Playing an AVI clip can stall the whole step. Today each Advance reads and decodes the file inline, up to a fixed budget of packets, on the thread that drives the show. A slow disk, a stalled file, or a file with one key frame at a huge claimed rate therefore costs the step itself. Steps should never wait on the file. When a frame is not ready in time, the previous frame should stay on screen. A file that stalls or fails should hold its picture. Offline renders, tests and the fuzzer still need every step to show exactly its own frame.

Right now the source owns its readers outright: `video_` and `audio_` are members, and `DecodeFrame` feeds packets from `video_` into the locked texture or staging surface. It stops at `index` or when its budget runs out. Two constants set that budget. `kMostFramesDecodedInOrder` is 16 frames decoded in order before jumping, and `kMostPacketsDecodedPerStep` is 24 packets a step. The budget keeps a damaged header from making one step decode thousands of frames, but the step still does all the file I/O and decoding itself. One read on a slow or stalled file blocks the step, and no packet budget can fix that.

The fix is to move reading and decoding onto a thread the source owns. `Open` starts it and `Close` stops it. I'll add a small read-ahead object that takes the opened video and audio readers and decodes frames, and probably sound, into a buffer under its own state lock. `Open` then keeps the readers only as locals and hands them over through `StartReading`. The source keeps just `reading_`, a `hasSound_` flag, and `textureFrame_` to remember what the texture already holds. `Show(index, wait)` puts the newest frame decoded at or before `index` into the texture. It returns false when the texture already holds that frame or nothing newer is ready, so an unchanged frame doesn't get re-uploaded. Whether to wait for the exact frame is a parameter. That's how the two pacings fit in: live pacing never waits and leaves the previous frame up, while exact pacing waits so every step shows its own frame. The pacing setting itself belongs with the shared media code, not in this file.

I considered keeping the inline budget and just shrinking it. A smaller budget still blocks on a read, so it only trades lag for stalls. I also considered a thread per step or a shared worker pool. A thread per source with a clear open/close lifetime is simpler to reason about, and it keeps one file's stall from affecting other clips.

The edge cases are mostly about logging and locks. `Tell` asks the file system about the file, so it must never run from a step or a note. Its comment should say so, and the reader thread has to report damage without calling it, which is why `damageTold_` goes away from this class. A new `noSoundBufferTold_` keeps the missing-sound-buffer complaint to one line. The lock-order documentation needs an entry for the read-ahead's state lock, stating that no call on the file happens under it. Otherwise a stalled read would hold the lock the step needs. The warning about a claimed rate beyond `kFastestCameraRate` can no longer quote a per-step frame count, so it should say that frames not decoded in time are passed over. The `FramesDecoded` comment changes to count from open, not construction, since every open starts a fresh reader.

Tests and the fuzzer should set exact pacing in setup so results stay deterministic, and tests should restore live pacing in teardown. The log capture in the tests needs a mutex now that lines arrive from reader threads, so tests should read a locked copy and never touch the vector directly. The tests should check that the 72,500-fps single-key-frame clip still doesn't make a step do unbounded work under live pacing, that exact pacing still shows the right frame colours, and that a missing or cut file still logs exactly one line per attempt. Closing while the reader is blocked should join the thread cleanly. That also still needs a look in the read-ahead itself.